Today the editor's current tool is a single tile code, and the selection tool is a reserved code, 255. Choosing the selection tool therefore loses the tile being painted with. I want the tool choice to keep the painting tile while the selection tool is active. The preview picture must still show the right tool.

The tile pictures header declares ToolPicture(TileCode tool). Its body compares the code against kSelectionTool and otherwise returns Tile(tool). The sentinel folds two facts into one value. Once the selection tool is chosen, the tile painting used is gone. That is awkward now that the grid editor is being split into separate tools that all share one context. The EditView port is gaining a ToolChoice, a flag for the selection tool plus the tile, which is kept while the selection tool is chosen. ShowToolPreview takes that type, so ToolPicture should take it too instead of converting back to the sentinel. The header has to include editor/edit_view.h for the type. The body becomes: when tool.selection is set, return selection_, else Tile(tool.tile).

Tile still returns the null picture for a code that names no tile, so that edge case behaves as before. Other callers also need updating: the form's ShowToolPreview, the fake view in the tests, and the expectations that compared against kSelectionTool. A test should pin down that picking a tile after selecting gives the previews {true, kSpace} and then {false, kStone}.